Open-loop pitch estimation in the G.723.1 encoder runs a scalar, per-lag correlation loop. Every other hot loop already uses the dispatched DSP kernel table, so this loop does not get the SIMD speed-up. Computing all lag correlations in one batched kernel would make encoding faster while keeping the output bit-exact.

The DspKernels table already holds function pointers such as the synthesis filters and convolve, each with a stated arithmetic contract. estimate_open_loop_pitch does not take the kernel table yet. It probably computes a cross-correlation per candidate lag with a scalar dot product. I plan to add a lagged_correlations entry that fills out[i] with the sum over j < length of x[j] * y[j - i] for count lags at once. This lets a vectorised implementation share loads across neighbouring lags. The encoder pipeline then passes *enc.kernels into the estimator. Each scalar and SIMD backend needs an implementation.

Exactness matters here. The kernel wraps in plain 32-bit arithmetic. That means the estimator must use only the outputs whose saturating result is known to match. The new squares_limit helper turns the products_within bound into a single threshold on a candidate's sum of squares, computed with one division. It returns -1 when the fast paths are disabled, so that case falls back to the exact path. length must be a multiple of 8. Tests should compare the kernel against a reference wrapping loop for all backends. They should also check that the encoded bitstreams match on inputs near saturation.